When a key is pressed while keys are being captured, the handler is told only a virtual-key number and flags, so it cannot say which key was pressed. This matters most for keys the program has no number for, such as the ISO key beside left Shift, the Japanese and Korean keys, and F13 to F24. These show as nothing, so a refused key gives the user no name. The handler should get a readable name with every captured key, in the user's own layout where possible.

Today `KeyCapture::eventFilter` maps the event to a virtual key and calls `handler_` with just the virtual-key code, or 0, and the flags. For unnumbered keys the code is 0 or never recorded, so whoever refuses the press has nothing to show. I'll pass a third argument, a name made from the event. I take the evdev code from `nativeScanCode` through `EvdevCodeOfXKeycode` and look up the English name with `UnnumberedKeyName`. If the key types a printable character, I show that character, with the English name in brackets when there is one, so "<" on the ISO key still reads as the 102nd key. Otherwise I use the English name. Failing that I use Qt's native key-sequence text. As a last resort, when Qt says `Key_unknown` or gives nothing, I show "#" plus the evdev code.

The handler's signature changes, so every place that sets or calls it needs updating. Those places still need a look. Whitespace-only text is trimmed so that Space and Tab don't come through as blank names. A test should cover a few cases: a plain letter yields just the character, an ISO or Japanese key yields its English name, and an unknown key yields the "#code" fallback.